Several dialogs (header, about, level select, level index select, hex editor) each build their secondary push buttons by hand with the same three steps: create, position, and turn off auto-default. The repetition invites drift. Enter must keep pressing only the OK button. Behaviour and layout must not change.

In frmHeader, and in the about, level-select, index-select and hex dialogs, each non-default button (Import, Cancel, Get Value, Put Value) is created with new QPushButton, positioned with Place, and then given setAutoDefault(false) so that Enter does not fire it. The OK button instead gets setDefault(true). MakeButton already does exactly those three steps in the shared helper file, but it is defined further down near MakeLabel. Its declaration probably has to go in the header next to Place, with a comment saying Enter won't press it unless it is made the default.

I'll route each of those buttons through MakeButton and keep the same coordinates. I'm leaving cmdOK hand-built, because it needs setDefault(true), and folding that into the helper would blur what the helper means. I'll also move the definition up beside Place and drop the old copy so only one definition remains. A check should confirm that Enter in txtImportNum still triggers Alright, not Import, and that every button keeps its geometry.